The scratch script for a run is written to disk by a free-standing helper, not through the unit's file services. Tests therefore have to use real folders to make a write fail, and a failure's message can't be pinned down. Scratch script writes should go through the same replaceable writer the rest of the app uses.

RunCommandTemplate forms the command, then calls WriteFileSafely on the scratch path with ScratchScriptBytes(unit.MainText), then starts the process if unit.Processes is set. The only way a test can make that write fail is to point it at a missing folder and expect some Error. I want the write to go through unit.Files->Replace with NewFileAccess::Usual. That is the path the document writer and the output session are moving to, and then this file no longer needs the FileAccess include. A fake writer can then inject a failure string.

The order has to stay as it is. If Replace throws, the throw has to escape before Processes->Start, so nothing is started. unit.Files is dereferenced without a check, so every caller and test fixture has to set it. The runner fixture should get a FakeFileWriter. Its test should set writer.failure and check two things: the Error reads "Cannot save file \"<path>\". No space left on device", and starter.started stays empty.